When a folder is given to the command-line tool, it picks up everything whose name ends in .mdf, .txt, .csv or .tsv. That includes hidden files and the "._" companions a Mac leaves on shared disks, which are not data. Worse, a FIFO or a link to a device such as /dev/zero with a data name makes a run hang for ever or read without end. Files with other names are dropped silently. The same hang can happen when such a path is named directly, and in the desktop app's file reading.

Wanted:
- Hidden files are passed over quietly.
- Other files are mentioned once.
- FIFOs and devices in a folder are skipped with a warning.
- Named ones are refused with a clear reason, and every run still ends.

Today the folder branch of jobs_of walks the directory and keeps every entry for which is_data_name holds and is_directory does not. Then it sorts the kept names. Nothing looks at whether the entry is hidden or what kind of file it is. read_input_file refuses folders, and it applies the 64 MiB limit only to regular files. So a FIFO named pipe.txt blocks on open or read, waiting for a writer that never comes. A link to /dev/zero reports no useful size and is read until memory gives out. QtPlatform::read_file opens whatever path it is handed, so the desktop app has the same problem.

There are two places to fix, and I want both. Checking only in read_input_file would turn a scanned FIFO into an unreadable row in every summary, which is noise for a folder that merely contains one. So I plan to move the scan into its own helper.

That helper skips names starting with '.', which covers "._*". It takes the entry's status through links and ignores subfolders. It collects non-data names into one sorted message per folder, capped at ten names with a count of the rest. Data-named entries that are neither regular nor not_found become a per-entry "skipped: a FIFO, not a file" style warning. A broken link stays in the list, so it is still named and reported unreadable later, as before.

read_input_file still needs its own S_ISREG check, with a not_regular code, for paths named on the command line. That check naming the kind of file matters there because the user asked for that file. For the Qt side, QFileInfo::isFile follows links, so a link to a real file still reads.

The help text should say how folders are now treated. I should check that the exit status for a refused named file remains 2, which the unreadable path probably already yields.

The test should build a folder holding:
- two data files
- a "._" copy and a hidden copy
- a README and a .docx
- a FIFO named pipe.txt
- a link zero.mdf to /dev/zero

It should assert the exact warning lines for the FIFO, the character device and the two skipped names. It should check that neither hidden name appears anywhere. It should check that the summary, sent to standard output with --summary -, has its header and one CRLF-ended row per data file. Naming the FIFO, the device and a good file directly should give status 2, the "is not a regular file but a FIFO" text, and not_regular in the JSON. I also want to pin that --summary - is refused alongside --json or --by-sample -. The Qt test should cover the device link, a FIFO, and a link to a real file that still reads.